When a segmented reply from the meter breaks off midway (a later segment never arrives) and the read is asked for again, the client can get stuck or take the wrong data. The meter may or may not have sent the missing segment, so the fresh reply's first frame can carry either of two sequence numbers. Late frames of the abandoned reply, such as the lost segment or a repeat of the first one, may still come in. The client should discard those stale frames and accept the fresh reply in both cases, so a retried read delivers the right value.

Today the client's HDLC receive count moves forward one step per I-frame taken. Once the first segment of a reply (N(S) 0, more data pending) is taken, it expects N(S) 1 next. If that segment is lost and the communicator gives up and asks again, the client still expects only that one number. That is right only when the meter never sent the segment. If the meter did send it and it was lost on the line, the meter numbers its next frame 2, and the client probably refuses it as out of sequence, so the retried read fails as well.

Resynchronising the count on whatever number arrives next is the obvious fix, but it is too loose. A late repeat of the first segment or the lost segment itself could then pass for the new reply. So the client needs a way to mark the unfinished reply as abandoned when it gives up, and to allow at most one unreceived frame. The next frame may be the expected one or one further on, but never a repeat and never two on. After one frame is accepted, counting goes back to normal. I want this rule pinned in the link's own tests. How a late N(S) 1 frame is told apart from a fresh reply that is also numbered 1 still needs a careful look; the acknowledgement number each frame carries probably plays a part.

In the GetData tests I build the case end to end. The first segment arrives, the reply is skipped, and a new read is built. A buffer holding the late lost segment followed by a repeated first segment must then be consumed completely, with GetData returning -1 and no complete reply. After that, a fresh reply numbered either 2 or 1, supplied as data rows, must decode to "ABC". The communicator's read path also has to call the skip when it retries.